Month drop-downs always list months in the order the month choices are loaded, so on screens where the latest month is usually wanted, users have to scroll past every older month to reach it. Some drop-downs should be able to show the newest month first, while the others keep their current order.

Today loadMonthDropDown takes the result of LoadMonthChoices as a constant list and fills both the MonthTable and the combo box from it, adding the placeholder first when one is given. The order is whatever LoadMonthChoices returns. Changing that function's order would change every caller, including the export panel, which should keep its current order. So I let each caller choose with a new order argument, and reverse the loaded list in place when it asks for the latest month first. The placeholder stays at the top, because the list is reversed before anything is added. MonthTable and the combo entries are both filled from the same reversed list, so their indexes should still line up.

The header needs the new enum and parameter. The ExportPanel call passes no order, so the parameter probably needs a default that keeps today's order. I still need to check that in the header and in any other callers. A test should check that latest-first puts the last loaded month right after the placeholder, that the table entries match the combo indexes, and that the default order is unchanged.